When a document is loaded by mapping it into memory and another process cuts the file afterwards, reading the mapping can end the program with a signal. In any case the program carries on with content that is no longer the file's. Loading should never crash on a file that shrinks or is rewritten. Callers also need a way to learn that the bytes they used did not come from an unchanged file, so they can reject the result rather than trust it.

Today `FileContent` holds a raw `mapped_` pointer and size, and the header warns that a mapped file must not shrink while the content is in use. Nothing enforces that. Touching a page past the new end of the file raises a fault, and nothing ever notices a change. I want the mapping behind `platform::MappedFile`, which keeps reads going over zero bytes once the file has lost a page. `FileContent` then gains `check_unchanged`. It passes through to the mapping, and it always succeeds for content that was read whole, because `read_open_file_at_most` now compares the size and mtime from `fstat` before and after its read. A caller such as `run_oci_unpack` checks once after parsing and drops the set or parse error if the check fails. I prefer this to copying the file or trapping signals: a copy gives up the point of mapping, and catching a signal would leave the state unclear.

The test should cover both `FileRead::Whole` and `FileRead::Once`. It uses a file of 3 MiB of 'x', which should be large enough to be mapped. A file left alone has to report `mapped()`, match its text byte for byte and pass the check. A second load is followed by truncating the file to 0. After that no 'x' may be read, the reads must not raise a signal, and the check must fail with "the file changed while it was read".